Several arm profile tests copy an object's owned instances into a list in claim order, each with its own index loop and cast from the raw entries. The same loop appears in more than one test file. It should be one shared way of reading the claimed instances in order, so the tests stay short and cannot drift apart.

Today each test that checks claim order walks `owned` by index from 0 to `count()`. It casts every `getRaw(i)` to `VeskObject*` and pushes it into a `Path`, or into `Numbers` through `number()`. The floors tests do this twice, and the profiles test that checks the square-us claims does the same. The loop is identical every time, so it belongs in the shared test helper header next to `text` and `attach`. I'll add a function there that takes a `KVModule*` and returns a `std::vector<VeskObject*>` in index order. A `Path` is probably that same vector type, because the call sites compare it directly against `Path` literals.

An iterator or range adaptor over `owned` would avoid the copy. A plain vector is simpler, though, and these lists are tiny. Where a test needs numbers, a range-for over the returned vector that maps through `number()` stays readable. Where a test needs a `Path`, it can bind it `const`. An empty `owned` just yields an empty vector. The existing expectations stay unchanged, so the tests still pin down the exact claim order.